Reading back the copies on drives that are synced whole is slow when a group holds many small files. Each copy is read and compared one at a time, so the drive answers one small request, then idles while it is compared. The goal is for the read-back of such groups to keep the drive busy so verification finishes much sooner, without filling memory.

Today readBackSyncedWhole walks the copies and calls checkCopy on each copy's staged file in turn, for every copy that does not sync per file and whose drive has no error. Each readBack drops the pages and reads from offset zero, so every small file costs a full round trip with nothing else queued. My plan is to first collect the eligible copies, then keep a window of them asked for ahead with posix_fadvise WILLNEED before comparing the current one. WILLNEED only starts reads, so many requests sit in flight and the drive can serve them together. To make that work, dropping pages has to be split from comparing. Otherwise readBack would drop the pages we just asked for. So StagedCopy remembers that it was asked and skips the drop. Its move constructor must carry that flag.

The window is limited by count, by total bytes, and by a per-copy cap, because for big files the kernel's own read-ahead takes over. The current copy is always asked for unless stop is set, even when it alone exceeds the budget. Asking stops when stop is set. The bytes counter is decremented only for copies that were actually asked, guarded by next < asked. Tests should check that refusals still match serial checking, that a stop midway leaves the rest unasked, and that a copy bigger than the byte budget is still checked.